The flat border on our text controls does not always stay on top. Once a buttoned memo holds enough lines to show its scroll bars, Qt raises them over the border, so the frame is broken at those edges. The left edit button also does not reliably paint the colour it is given: inside a line edit it can take the host's Base colour instead. Both defects should be fixed. The existing border test should cover these cases, a memo full enough to scroll and a coloured button. The font and ink-column test helpers copied between control tests should live in one place.

Today TOVFlatBorder filters only its parent's events, and only to follow resizes. It sits above the members that exist when it is built. But Qt raises some siblings later. A memo's scroll bars are raised when they show, and then they cover the border. The fix is for the border to filter its direct-child siblings as well: the ones present at construction, plus any added later through ChildAdded on the parent. It calls raise() on itself whenever one of them reports a ZOrderChange. I prefer this to raising the border from the memo when it toggles its scroll bars, because that would only cover one case. Watching z-order changes covers any sibling that Qt raises. I must skip the border itself, and only watch children that are widgets.

The button problem has a separate cause. TOVEditButton relies on setAutoFillBackground, which fills with the widget's background role. When the host is a line edit, that role probably resolves to Base rather than the colour set by SetColor. Setting the button's background role to QPalette::Window should make it fill with its own colour.

In the test FlatBorderIsDrawnOverEveryMember, I give the left button the colour 0x0000FF. For the memo, I also enter eight lines and process events so the scroll bar appears. The test then checks that the pixel at the button's centre is QColor(255, 0, 0), and that every edge and two corners still read black. FontOfSize and FirstInkColumn now come from a shared ControlTestSupport header. FirstInkColumn takes an optional upper limit, which the combo test passes as half the width. The static-text lambda uses the two-argument form. I still need to check that its default scan range matches the old lambda's.